When a job ends, the last of the sound is lost or wrong. Effects that hold samples back, such as delays, reverbs or anything with latency, never get to output what they still hold or the tail they add, so renders and playback cut off early. At the same time, the last block is padded to full length, so files can end with silence that is not in the source. The output should include the plug-ins' held-back sound and tails and should end at its last real sound. A stopped job should simply end, and progress should read 100 while only the tail remains.

Right now `ProduceBlock` returns false as soon as `source.Consumed()` reaches `source.DataSize()`. Until then it fetches a block, converts it to the working pair with `PcmToWorking`, runs the chain and encodes the result. The last data block is therefore the last thing the plug-ins ever see. Whatever they buffered internally, and any tail they would produce after the input stops, is dropped. The last block is also whole, so its padding goes through the chain and out into the PCM, and a file can end with silence the source never had.

To bring the tail out, I will feed blocks of silence, as long as a data block, through the chain after the data. That gives the plug-ins real input to flush against, and their contract stays the same. The hard part is deciding what to keep. Every frame up to where the source's own data end must stay, even quiet ones, because that is the source. Past that point, frames are kept only up to the last non-silent one. Where the data end in the output depends on the chain's speed, and the first block is distorted by whatever it holds back. So I will run the last data block and the first flush block together in one call. The steady input-to-output ratio then comes from the blocks after the first. I will put all this bookkeeping into a small `EndOfData` record so the producer stays a pipeline: it counts data and flush blocks, holds back pending silence, and returns what to emit. Silence is judged per frame from the bytes, with 0x80 for 8-bit and 0x00 otherwise. The flush is capped at `MaxFlushBlocks` (4) so a plug-in that never goes quiet cannot run forever. The first flush block that comes out all silent ends the output.

There are several edge cases. A job with no data at all must return false immediately and must not flush. A plug-in that throws during either the data run or the flush still fails the block. A job stopped while its last data block is being produced must not be flushed, since its plug-ins have been told to stop. For that, `StartJob` takes an optional `stopRequested` callback, and `EndWithoutFlush` fixes the data end from the data blocks alone. Since one call can now encode two blocks, encoding writes into an `encoded_` buffer at an offset and only then copies the kept part into `out`. Held-back silence is emitted as leading silence when a later sound justifies it.

Outside the producer, callers must call `StartJob` at the start of each job, because `EndOfData` otherwise carries the previous job's state. `Flushing` is atomic so the engine can read it from any thread and show progress at 100 during the tail. The play job also probably needs to wait for the device to drain its own buffering before ending, so the last sample is actually heard.

Tests should cover the following: a delay plug-in's tail appears in the output; a pass-through chain reproduces exactly the source length with no padding; quiet frames inside the source's length are kept; trailing silence past it is trimmed; the flush stops at the cap; a stopped job ends without a flush; and an empty source produces nothing.